The gateway's JSON reply lists a page's recognized lines and tables, but it drops any QR codes or barcodes found on the page. Clients that ask for codes get nothing back. The reply should carry the page's codes with their type, text and location.

Today WriteReplyJson builds the reply from the log id, the lines and, when there are any, the tables. It then returns ReplyText of it. It has no notion of codes, even though a page reading can now carry RecognizedCode entries. I give it a codes parameter. When the list is non-empty, I add "codes_result_num" and "codes_result", mirroring how tables are added only when present. Omitting the keys when there are no codes keeps existing replies unchanged.

I build the array with the shared CodesResult helper rather than writing a second serializer. That way this reply and the REST reply agree on shape: "type", "text" split into lines with a trailing carriage return stripped, and an optional "location". Here I always pass true for location, since this format has no option to turn it off. Every caller of WriteReplyJson probably needs to pass the page's codes now. A test should check that a page with codes yields both keys with location, and that a page without codes yields neither key.